When a picture cannot be turned into a texture, nothing in the log names the file. A texture can also fail for reasons that have nothing to do with the file. A damaged file should be named once, and so should a JPEG that was decoded only in part.

Today the PNG, JPEG and JPEG 2000 loaders report every failure as a false result with a null buffer and write nothing to the debug output. The image map calls TTexture::Get or GetMerged and simply goes without a picture when that returns null. I can't just log "damaged" at that point. A texture also fails before the display exists, or for want of room, and then the file is fine. So I'm declaring QfPictureDecodes in the loader header. It picks the loader from the name's extension, searching ".png", ".jpg", ".jp2" in that order, and tries a decode. A name with none of those extensions counts as decoding, so an unknown format is never reported as damaged. The image map asks this only after a texture fails, checking the picture and then its mask, and reports each pair once per run.

A JPEG that is cut short still loads, because the loader keeps the rows decoded so far. It returns success, so no caller would ever know the file is damaged. For that one case the loader itself writes a line, and I'm updating the header's promise of silence to say so. The implementation still needs to go in the loader sources. A test should pin down that a whole JPEG writes nothing. It should also check that one cut to half its size still loads and writes exactly one line: "The picture part.jpg is damaged: only part of it could be decoded".